Failures across the admin and maintenance code are reported in several incompatible ways. Some code returns an optional and writes the message through a string out-pointer. Other code returns an ok flag with a message, and maintenance results carry a bare boolean. Callers can't tell a refused form from a database or I/O failure, and each site unpacks errors differently. We want one status-and-value convention that carries a category plus a message. In the CSV import path, parse errors and per-row form refusals should still appear in the import plan with the same messages as today.

Right now ParseCsv returns an optional vector of CsvRecord. Its fail lambda captures an optional error string pointer, writes the reason into it, and returns nullopt. PlanUserImport keeps a local string, passes its address, and on failure pushes that string as a line-0 error. For each row, CheckUserForm hands back an AdminResult, and the code reads its ok and message fields. Elsewhere the project is moving to Status and Result: CheckUserForm now returns a Status built by a Refusal helper, with code kInvalidInput. Since this file calls CheckUserForm, it has to follow along.

I'll have ParseCsv return Result<std::vector<CsvRecord>> and drop the out-parameter. Each failure, such as "文件过大", becomes a Status with StatusCode::kInvalidInput. That matches how form refusals are classified, and malformed upload text is bad input, not an I/O problem. The fail lambda no longer captures anything. In PlanUserImport I test parsed.IsOk() and take the message from GetStatus().Message(). After that I bind a const pointer to parsed.Value(), so the rest of the function, which dereferences records, can stay as it is. The pointer stays valid because parsed outlives every use of it. I also considered keeping the optional plus error-string form with a wrapper, but that leaves two conventions side by side, which is exactly what this work removes. Any other callers of ParseCsv still need checking.

In the per-row check I only swap ok and message for IsOk() and Message(). The ordering stays the same: the username is added to known before the error branch, and the tooLong and root-node branches are untouched. Tests should confirm that an oversized file still yields a single line-0 error with the same text. A BOM-prefixed file should still parse. A duplicate username in a later row should still be reported on that row with the existing name-exists message.